The FTP test files each carry their own copy of the every-byte-value test data generator and the scoped helper that shortens FTP timeouts. The workflow test defines them locally, and the transfer test header declares them too. New command-line tests that run against a real FTP server will need the same helpers. They should live in one shared test-support place so the copies cannot drift apart.

Right now the workflow FTP test defines `EveryByteValue` in its anonymous namespace. That function fills a buffer with `(i * 7 + i / 256) % 256` and overwrites 16 bytes at offset 100 with NULs. The same test also defines `ShortFtpTimeouts`, a non-copyable RAII guard that calls `SetFtpTimeouts` on construction and puts the previous timeouts back in its destructor, even when an assertion ends the test early. The transfer test header declares an identical `ShortFtpTimeouts` and a prototype for `EveryByteValue`, all inside `transfer_test`. Duplicated test helpers tend to diverge quietly, and a third consumer is on the way.

I'll move both into a new `support/transfer_test_data.h` next to `ftp_test_server.h`, and include that header from both test files. Their local copies go away. The shared header has to declare the helpers in a namespace both callers can reach unqualified, probably the global or a support namespace. The transfer header's callers then still need a look to confirm they resolve without `transfer_test::` in front. The function body needs a single definition in a support source file added to the test build. The byte pattern and the NUL run must stay exactly as they are, because existing upload and download checks compare against them. No new test is needed beyond the existing suites still passing.